During a fast run, the progress sheet's photo, path and counts can freeze or fall far behind the real progress. When results keep the main thread busy, the sheet stops updating until the stream pauses. The sheet should keep pace with the run, redrawing roughly once per interval even under a steady stream of results.

Today setCurrentPhoto and setProgress draw only when m_photoInterval is not active. The sheet relies on that QTimer's timeout to catch up. When results arrive back to back on the main thread, the timeout is probably queued behind them and fires late or never. The timer stays "active" the whole time, so every incoming path and count is stored but not drawn, and the shown counts lag badly. I shouldn't rely on the event loop to end the interval. Instead I'll measure it directly: a QElapsedTimer, m_countsShown, restarted in showCounts, so it marks when the path or counts were last drawn. A small intervalOver helper treats the interval as over if the timer is inactive or kPhotoIntervalMs has elapsed on that clock. Both callers use it.

When setProgress finds the interval over, it draws the photo if the path has changed, which presumably draws the counts with it. Otherwise it draws only the counts, so the two stay at the same moment. The header gains the member and the helper declaration. For the test, I'll drive setCurrentPhoto and setProgress in a tight loop for three intervals, with a huge runSize so the loop never finishes the run. Then I'll check that the shown count exceeds a third of the handled count.